When one thread writes to an index table while others read it, the reads and the writer keep stopping each other. A commit cannot start until every running read has finished, and no read can start while a commit runs. With more busy threads than processors this costs whole time slices per commit. Writes from several threads also commit one by one. I want reads and the write to run side by side, and concurrent writes to finish together. Each caller must still get the result it would get alone. Nothing new may appear in the table's directory or outlive the process, and a table that is only read must still write nothing.

Every environment is opened with MDB_NOLOCK today, so the store does LMDB's reader bookkeeping itself through `pageLock`. Every use of a read transaction holds it shared, and every commit and re-map holds it exclusive. A commit can reuse pages that an older snapshot still reads, so no read may overlap a commit. A reader keeps its transaction between calls and renews it when `generation` moves. `Write` takes `writeMutex` and runs one body in one transaction with one commit. The result is that a commit waits for every reader in flight. If one of those readers' threads is preempted, the writer waits a full time slice. Every read also pays for a shared lock on a line that all threads write.

The cleanest fix is to let LMDB keep its own reader table for a writable environment. It then knows which pages older snapshots still read and does not reuse them, so readers and the commit no longer need to exclude each other. The obstacle is the lock file LMDB creates beside the path it is given. It must not land in the table's directory and must not outlive the process. I will open the environment through a symlink to `/proc/self/fd/<fd>`, so LMDB opens the very file that flock holds. The link goes in a private `mkdtemp` directory, in /dev/shm when that is writable and /tmp otherwise. Once `mdb_env_open` returns, I unlink both the link and `-lock` and remove the directory; LMDB keeps its descriptor. An environment that is only read stays on MDB_NOLOCK, because flock already keeps other processes' writers out. I also set `mdb_env_set_maxreaders` high, since each table object holds a slot while it keeps a transaction.

I rejected keeping `pageLock` and tuning it. Any lock that a commit must take exclusively against readers still makes the writer wait for a preempted reader. One thing still needs readers out of the map: a re-map moves it. For that I want a gate in which each handle owns a slot on its own cache line. A reader sets its slot on entry and clears it on leaving. The writer raises a paused flag and waits for every slot to clear. A reader that sees the flag backs out and waits for it to fall. With sequentially consistent stores and loads on both sides, one of them always sees the other. The rule becomes that a thread inside a read never begins a write on the same environment. Otherwise it would wait on its own slot during a re-map.

With a reader table there is a new cost. A snapshot held between calls keeps every page freed after it from reuse, and the file grows. So reads of a locked environment must let go of their transaction at the end of every read, and the header should say so. When a writable environment takes over from a read-only one, reads should move to it at their next transaction, so readers need to tell which environment their transaction began on. The table code then renews cursors per transaction round rather than per generation, because a let-go-and-begin does not move `generation`. ThreadSanitizer cannot see LMDB's reader table, so the gate should tell it the ordering explicitly.

For group commit, `Write` packs the body into an op and queues it. The first thread in line takes the lead, runs the queued bodies in one transaction and commits once, then hands the lead on. Waiters sleep on an epoch counter, not on their op, because a finished op may already be gone. If any body in a group fails, I abort and rerun each body alone, so that a taken unique key gives exactly the result it would have given alone. Growing the file after MDB_MAP_FULL and rerunning still applies, and bodies must stay free of state across attempts. The lock order gains `m_queueMutex` after `writeMutex`.

Tests should pin down several things. Reads proceed while a long write transaction is open. The directory holds only the table's files after a writable open, and no lock file remains. A read-only open writes nothing. The file stays bounded when a table object reads between many commits. Reads running through a re-map see correct data. A concurrent group in which one body hits a duplicate key returns the duplicate error to that caller only, and the other callers see their writes committed.